The ManyDistinctValuesOfEveryKind page-equivalence test covers the filtered selection only when the rows are also sorted. Nothing checks a filtered query paged in plain sheet order, where pages start mid-word in the kept marks and span many words. Such a query, at several offsets, should be shown to give the same answer as the unpaged path.

Today the test fills Tkinds001, then runs sorted queries both ways, alone and under a filter whose index hands rows over out of id order. It expects zero plain-path selects and 18 on the kept_selection path. When the kept marks are walked in sheet order with an offset and a limit, a page can begin partway through a word of the bitmap and cross many word boundaries. That walk is probably where an off-by-one in bit counting or word skipping would surface, and the sorted cases never exercise it.

I'll add one more case inside the same test. It selects col_3 with a filter col_2_real < '60', no sort, and a limit of 700, run at offsets 0, 4321, 17003 and 17999. The non-zero offsets are not multiples of 64, so pages start inside a word, and with a limit of 700 each page spans many words. The last offsets probably sit near the end of the kept rows, so a short final page gets covered too. Each run goes through same_answer. These four queries should take the kept_selection path, so that count rises from 18 to 22. The plain count should stay at zero, which confirms that the filter alone still routes through the kept selection.